Saving a design feels slow. After the design file is written, the save still has to find and read the design's notes and build the profile text and the HTML page, one after another. That preparation could overlap the design-file write instead of following it. Saving should produce the same files, in the same order, with the same outcome when a write fails. Only the wait should be shorter.

Today CurrentReportContext looks up the notes file and records it in session.NotesFileName. WriteProfileFile and WriteHtmlPageFile each build their text from session.design and write it, and the page path goes into LastPagePath. Every step takes the Session, and two of them change it, so none of this can move to another thread. I'm splitting making from writing. MakeReportFiles takes a Design, the path the design will be saved at and today, and returns the notes file name, the profile text and the page text. It touches no session, so the save can run it on ReportThread over a copy of session.design while WriteDesignFile runs. WriteReportFiles then runs on the calling thread. It records NotesFileName, writes the profile, and writes the page only if the profile write succeeded, setting LastPagePath on success. This keeps the existing order and failure behaviour. WriteHtmlPageFile keeps a page-only path but now takes today and finds the notes itself.

Every other caller of the old three functions needs updating. I also need to check what happens to the pending future when the design write fails and we return early. Tests should pin down that MakeReportFiles leaves the session untouched and still finds notes whatever the case of ".K2N". They should check that a failed profile write leaves no page and LastPagePath unchanged, and that a save writes the same companions as before.